Copying and pasting build codes from the main window has its own separate paths today. Copy reaches into the planner and sets the status message itself. Paste wraps its step for the undo history by hand. The window, the headless soak harness and the CLI `eval` command each put the same sequence together differently. These two clipboard commands should work the same way the rest of the program's actions do, so that behaviour such as undo steps and status messages stays consistent everywhere.

Right now `copy_build_code` fetches the Planner through `window.calculator()`, calls `build_code_of_sheet`, puts the text on the clipboard, and writes `calc.sheet.status_panel1` through its own helper, `build_code_copied_text`. Then it calls `window.refresh()`. `paste_build_code` goes through `window.user_action` and calls `calculator().user_paste_build_code`, and that is what makes it an undo step. The CLI and soak code build their own Planner and UndoHistory, and the soak code its own recent list, so each place repeats the load/paste/save wiring. I want one owner of that sequence, a Session. Both commands should then go through `window.act`, handing it a lambda that takes the Session.

With that, copy reduces to putting the result of `s.copy_build_code()` on the clipboard. The status message moves into the session along with the code, and `build_code_copied_text` leaves this file. Callers of that function elsewhere probably still need checking. Paste becomes `s.paste_build_code(code)`, and it must stay one undo step, as the existing comment says. I also assume `act` refreshes the window. A test should check that a paste adds exactly one undo step, and that a copy leaves the undo count where it was while still setting the status text.